When the disk fills up while a WAV track is being recorded, the writer can leave half a sample frame at the end of the data. A reader that trusts the stored data size then shifts the channels. Tags that fail to write are also silently ignored, so a track that is missing its tags looks like a success. Partial blocks should not remain in the file, and a failed tag write should be reported as a failed end. The exception is a track beyond 4 GiB, which is still meant to stay untagged.

Right now WriteBlock returns whether m_file->Write wrote the full length, and it leaves any short write in the file. Each block holds whole sample frames, so a short write cuts a frame. End then stores a data size that covers the partial frame. My fix is this: when the write comes up short but greater than zero, I shrink the file with SetLength(Tell() - written), which puts it back at the last block boundary, and I return 0. I considered padding the partial frame instead, but that would mean writing even more to a disk that is already full. The mp3 and ogg writers get the same truncate-on-short-write treatment.

In End, the tagging block skips the tags when Open fails and ignores the result of Write. It relies on the editor to refuse files beyond 4 GiB. I want tag failures to count, so a refusal can no longer serve as the 4 GiB signal. Instead I check the size up front, with GetSize() - 8 <= 0xFFFFFFFF, which also requires m_file to be open. If Open fails I return 0, and if Write fails result becomes 0. Tests should cover a full disk in the middle of a block, where the file should end on a frame boundary and WriteBlock should return 0. They should also check that a tag write failure fails End while an oversized file stays untagged and still passes.